The per-class checks in the profiler sample tests can only be used there. These checks cover decoding every key and encoding it back, reading missing keys as -1 with empty texts, and clones that own their slots and strings. They are written inline and driven by that file's own table of types. Any other family of sample classes would have to copy them, and the copies would drift apart. The checks should work for any registered sample class, using only its class description. There should also be a check that threads decoding a class's first sample at the same time all get one complete placement array.

Today the profiler tests loop over their `Types` table of `TypeCase` entries. For each entry they look up the class, decode a full frame and compare the sample's dynamic type against a fresh `create()`. They then check the sample type, the interval flag and the string keys. Every numeric key's total is compared with what was sent, and so is the plain value where the key table marks it `PlainValue`. The texts are compared too. The unknown keys 1399 and 1398 read 0 and "", and `encodedFields` equals the sent fields. The missing-keys test and the clone test follow the same pattern. The expected interval flag and string keys come from the `TypeCase`, not the class.

The checks themselves don't depend on the profiler family. Everything they need is in `ZEVSampleClass`: `sampleType`, `intervalSample`, `stringKeys`/`stringKeyCount`, `numericKeys`/`numericKeyCount` and `create`. So I'm moving them into the shared test header as inline functions that take a class and nothing else. Another family, probably one coming with 64-bit identifiers, can then run the same round-trip, null, clone and concurrency checks in one call per class. The alternative is to keep the loops local and have each family copy them. That is exactly how the checks would drift.

Driving the checks by the class makes the string-key and interval comparisons circular, because the class would be checked against itself. So the profiler test keeps its table meaningful. Before calling the round-trip helper, it compares the class's string keys and `intervalSample` with its `TypeCase`. The missing-keys test no longer needs the table at all and can iterate `ZEVProfilerSamples::sampleClasses()` directly. `<typeinfo>` moves into the header along with `<atomic>` and `<thread>`, and the profiler test drops it.

The clone helper keeps the old assertions and adds one for `isIntervalSample`. It touches `c.numericKeys[0]` instead of the copy's first key-list entry. The new concurrency helper also indexes `numericKeys[numericKeyCount - 1]`. Both therefore assume every class has at least one numeric key. I believe the registered classes all do, but that needs a look before another family relies on the helpers. For the concurrency helper, gtest assertions inside worker threads are awkward. Each thread only records the placement array pointer and the total it read, and returns early if decoding fails. All assertions then run on the main thread after the joins, so a failed decode shows up as a null pointer there.

The concurrency check starts eight threads, all waiting on an atomic flag. Each builds a frame of the type with the last numeric key set to its own index, decodes it, and keeps `getKeyPlacementArray()` and `getTotalCount(lastKey)`. Afterwards every pointer must be non-null and equal to the first. The entry for the last key must be `numericKeyCount`, and each thread must read back its own index. This only tests concurrent first use if nothing in the process has decoded that type before. A caller has to run it before any other use of the class, probably in its own test binary or as the first test to touch the class, and I'll note that in the comment.

What the tests should pin down stays the same for the profiler family. All 19 classes must still round-trip every key, read missing keys as -1 with empty texts, and keep clones independent of the original. The table must keep agreeing with the class descriptions. The concurrency helper is there for families whose first use can be arranged, so that a racy lazy initialisation shows up as two different arrays or as a wrong entry for the last key.